The headline slider and the front page have no generated picture placeholder, and the channel subscription buttons have no marks, so these images are missing at runtime. Please have the image painter also produce the main loading placeholder and the two subscription marks: a filled mark with a tick for a subscribed channel and an outlined mark with a plus for an unsubscribed one. Each is needed at 2x and 3x scale, under the image names the QML already uses.

The file already registers painters through LANYU_PAINT_IMAGES, for example the browsing group. Each painter saves PNGs via ImagePainter::savePng and folds the results into a single ok flag. A placeholder helper is used here with a size and scale, and I can reuse it for images/main_loading at 320 by 187. The subscription marks are a new shape. I want one helper that takes the scale and a selected flag, because the two states share the 22-point canvas, the circle geometry and the stroke style. They differ only in colour, fill and glyph. The selected mark is filled with the accent orange and gets a white tick drawn as a path. The unselected mark is an outlined grey circle with a grey plus. I keep the helper in an anonymous namespace so it stays private to this file. I use round caps and joins so the short strokes look right at small sizes.

I group everything into a new "pages" painter and loop over scales 2 and 3, building the "@Nx.png" suffix once per scale. The output names images/btn_selected and images/btn_add probably have to match the QML references, and that still needs a check. A test should confirm that all six files are written for both scales and that their pixel sizes are 22 times the scale, or 320 by 187 times the scale for the placeholder. It should also confirm that the selected and unselected marks produce different pixels.